The background and foreground colour test in the table model tests takes far more room than what it checks. It uses a separate data function, with one named row per case, column declarations and fetches, just to check seven cells. The test suite is being made shorter overall, and this test should shrink too. It must still cover the same seven cells and expectations, including the cells that fall back to the view's default. A failure must still name the cell that broke.

Right now `colours_data` declares row, column and an expected `QColor` back colour, and gives seven named cases. `colours` fetches them and compares the model's `Qt::BackgroundRole` with the expected colour. It compares `Qt::ForegroundRole` with a colour whose green is the back colour's red. An invalid colour means both roles should return an empty `QVariant`. That is the view-default case for 200 with a mark and for -1. The rows are: plain row (201), marked row (202), colour column marked (7), last class (199), not-a-number giving class 0, and the two defaults.

I plan to drop the data function and loop over seven short strings, each of the form "row column red". A "-" in the third field stands for the view default. I'll add one comment above the test to explain the format. The descriptive row names go away, so that comment has to carry the meaning.

Inside the loop, a plain `QCOMPARE` would not say which case failed. So I use `QVERIFY2` and pass the row string as the message. The cost is that the loop stops at the first failure instead of reporting every case, which is acceptable for a test this small.

One edge case needs care. "1 3 0" must still expect a valid black background and foreground, not the default. So the default check must test for "-" and not for a zero value. The test should keep pinning all seven cells with both roles, and the expected values must match the old table exactly.